The fast inflate loop is slower than it should be on ordinary Deflate and Deflate64 streams. Each round waits on its own table lookups and input loads in turn. The loop carries per-code masks and table pointers that crowd its registers. Match copies for distances of 16 and up split into two differently shaped paths. I want more decompression throughput from this loop on both the BMI2 and the base instruction-set paths. Output, error reporting (invalid distances, empty distance codes, window wrap) and the exact input accounting handed back to the careful decoder must stay the same.

Today FastLoopBody is force-inlined into FastLoopBmi2 and FastLoopBase and works directly on the TInflater and two TCode objects. A lot is live inside the loop: the input and output limits, the reach base, two table pointers and two masks computed from each code's RootBits. An empty distance code is handled by pointing at the one-entry kNoDistance with a zero mask. Each round refills at the top and then looks up the first entry, so the table load waits on the refill. It decodes up to three literals. If a length follows, it refills again, and it looks up the distance from whatever bits are left. Deflate64 has one more conditional refill. After the loop, the same function gives back unused whole bytes, clamped to what this call loaded, and then handles window wrap and any pending match.

I want the hot loop isolated in a noinline function that only sees its own values. It takes a small struct holding the input, output, bit buffer, count, result and pending match, and the caller keeps the decoder state and does the give-back and finishing work. To free more registers, the loop masks with constants and finds the distance table at a fixed offset after the literal table. That needs two things outside this file. A TCodeTables struct must hold both tables contiguously in the fixed codes and in the block decoder. BuildCode must always build the root with the full rootBits, even when every code is shorter, so the root entries repeat. An empty distance code then becomes a root filled with invalid entries through FillInvalidDistances, called when Dist.Table is null. That keeps the invalid-distance error path without a special pointer.

The main latency fix is to look up the next literal/length entry from bits already held, before the refill that ends the round, so the table and input loads overlap. The same idea applies to distances: look up from the held bits, then refill. Every path that goes on to the next round goes through one macro that checks the margins before refilling. That also means the first refill and lookup happen once before the loop. This changes the bit budget. After three root literals there must still be kLiteralRootBits for the lookahead, and a length must leave kDistanceRootBits for the distance lookup. The static_asserts in the header move to root-bit terms. The Deflate64 pre-distance refill now triggers on fewer than kDistanceRootBits. Refills per round stay at three, so kFastInputMargin keeps its formula, but its comment needs rewording.

For matches, I fold the dist ≥ 32 path into the dist ≥ 16 path so one predictable branch covers them. The tail loop moves 32 bytes per step as two 16-byte copies. The overrun stays under kCopyOverrun. Copy16 becomes a single unaligned vector load and store instead of bouncing through a byte array, and Copy32 goes away. The BMI2 variant's target attribute narrows to bmi2, while the runtime check still requires both BMI2 and AVX2.

There are a few edge cases. The count passed back still carries borrowed upper bits, so the caller must mask with 0xFF before computing the give-back. The give-back must stay clamped to the bytes loaded in this call. If the margins fail on entry, the loop must not run and must return the state unchanged.

Tests should compare output from the BMI2 and base paths across fixed and dynamic blocks. They should cover a dynamic block with an empty distance code that still reports an invalid distance when one appears. They should cover tiny alphabets whose codes are all shorter than the root, and Deflate64 lengths with 16 extra bits. Matches at distances 8–15, 16–31, 32 and up, and overlapping copies near outLimit need coverage. So do inputs split at many chunk boundaries, to pin down the input accounting.